The cell table and the target table each write their own CSV. Each keeps its own byte order mark, row ending, column type and header/row building, so the two exports could drift apart in format. Both should produce identical CSV framing: BOM, quoted fields, CR LF, and key or translated headers.

Today the cell table keeps kByteOrderMark, kRowEnd and a Column struct in its anonymous namespace. WriteCsv loops over kColumns inline to write the header. The target table repeats all three. It has its own CsvRow that joins CellTable::Field results with commas and ends with kRowEnd. Its HeaderRow loop picks key or title the same way but collects them into a vector rather than writing them out, and translates in "TargetTable" instead of "CellTable". I want one place that defines what a CSV row and header look like.

I'll make Column, the two constants, HeaderRow and Row public in the CellTable header, since Field already lives in CellTable. HeaderRow takes a pointer, a count and a translation context rather than a fixed array, so each table keeps its own column list and its own translation context. The constants become inline constexpr so they can sit in the header. That means adding cstddef and vector there, and iterator in both sources for std::size. TargetTable's own HeaderRow stays but just forwards. A test should pin the byte output of both CSVs: BOM first, comma placement with no leading comma, quoted fields, CR LF after each row, and key versus translated header text.